Answers to page calls in the WebView2 host are matched only by call id. A page document that reloads or is replaced starts its own call counter again, so an answer meant for the previous document can be taken by the new one as the reply to its own call with the same number. Every page document should identify itself with the calls it sends, and the answers should carry that identity back, so a document settles only the answers addressed to it. The WebView2 bridge tests should send and expect that identity.

The tests currently build a message from an id, a command and empty args, post it through the fake runtime from a source address, and wait for an answer script. answer_to builds a sample with framework::answer_script(id, true, "0") and cuts it at the last ",true," to get a prefix to search for. resolved_value takes the text after ",true," and up to a closing ");" and parses it as JSON. Nothing in the message or the answer names the document the call came from. That is why a reloaded page can take in answers that belong to the document it replaced.

The answer script format is changing so that the document token goes first in the arguments and is also echoed at the end. Because of that, answer_to has to pass the token when it builds its sample prefix. resolved_value has to look for a trailing "," plus the token as JSON plus ");" and not just ");". The token dumped as JSON comes out with its quotes, and the substring length has to subtract that whole tail. A single fixed token is enough for these tests, because they only check that the native side routes the token through unchanged. The outgoing message gains a "document" field to match.

The refusal path for a foreign page has to carry the token as well. Otherwise the rejected call could never be settled in the sending document. So the expected script there passes the token, the false flag and the refusal text. The get_status expectation changes the same way. The native bridge code and framework::answer_script's signature change alongside this, and the page script probably still needs a look so that it generates a token per document and ignores answers addressed to other documents.

The tests should pin down two things: the exact answer script for a normal call and for a refused call, including the token, and the parsing of the resolved value when the token sits at the end. A malformed or missing tail should still give an empty Json rather than a wrong parse.